The parameter set has no way to describe a register's pressure loss, the fan behind it, or the temperature at which cold outlet air endangers the unit downstream. The planned design figures need all four of these. Please add fields for the summed single loss coefficients of a pipe run, an extra pressure drop in Pa, the combined fan-and-motor efficiency, and a frost limit in °C. They must be settable and range-checked with clear German messages. The classic report must stay unchanged.

Today the parameter check in ParameterPruefen runs over the catalog. It knows five range kinds: free, positive, non-negative, a share from 0 to 1, and an integer range. None of these fits a fan efficiency. Zero has to be rejected, because power is later divided by the efficiency, while exactly 1 is still a legal value. So I am adding a range kind Wirkungsgrad with the condition wert > 0 && wert <= 1 and the message "muss größer als 0 und höchstens 1 sein." Zeta and DruckverlustZusatz can reuse NichtNegativ. Frostgrenze stays Frei, since any finite temperature is fine. NaN is still rejected by the general finiteness check, and the existing KellerTemperatur case suggests that check works for every field.

The four members go into TRegisterParameter with the defaults 2.0, 0.0, 0.5 and 0.0. Their catalog entries are Ungedruckt and have no input field, so the classic report lines stay where they are. The catalog tests need new counts: 59 entries and 54 settable fields. They also need a per-group breakdown that checks the group counts and the unprinted entries.

In this test file I want to pin down both sides of each boundary. The defaults test sets the edge values Zeta 0, DruckverlustZusatz 0, Ventilatorwirkungsgrad 1 and Frostgrenze −30, and still expects no errors. The offending-field table gets five cases: a negative Zeta, a negative extra drop, efficiency at 0 and at 1.01, and a NaN frost limit. Each case asserts the message text with the field name in parentheses, and three of them also include the catalog label in front.